Notes can only live in the local data folder; there is no way to keep them in step with a calendar server. Users want notes synced with a server configured in Data/Sync.ini, both by the running program and on demand with `--sync`, so a freshly saved note gets pushed without a manual step.

Today SaveDayNote hands the day's document to quenda::SaveDayNote and, when the outcome is Stored, only restarts m_idle so a checkpoint follows once typing pauses; nothing outside the store hears that a note changed. With a sync scheduler owned by the main window, a successful store is exactly the moment it needs to know about, so I make the Stored branch call NoteSaved on m_sync as well as restarting the idle timer. I hook it here rather than polling the store or the folder because this is the one point where a save is known to have landed, and Unchanged or failed outcomes should not wake the scheduler.

m_sync is a unique_ptr that is probably created later by CreateSync and may be absent when sync is not set up, so the call has to be guarded. The test report line stays as it is. The file now needs the SyncScheduler header. A test should check that a stored save notifies the scheduler, and that a save with no scheduler still works.